Message boxes in the Qt build show Chinese button captions ("确定") only when the program is started through main(). A QtApplication built any other way, as the toolkit tests do, shows Qt's default English captions. The translation should come with the application object itself, so every message box is consistently Chinese and a test can check it.

Today main() loads the qtbase_zh_CN translator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. So only the real entry point gets Chinese standard buttons. A test that builds a QtApplication directly and drives the year dialog through its message boxes would see English captions, or at least captions that do not match what users see. I move the loading into the QtApplication constructor. The translator has to outlive its installation, so I keep it as a member, a std::unique_ptr<QTranslator> with a forward declaration in the header. That way the header does not pull in QTranslator.

If the load fails, for example because the translations are not installed, I skip the install and everything else keeps working. main() then drops its own copy along with the includes. In the test, BoxAnswerer should record the first button's text, and the year-dialog test should check that the success box reads "确定". That check probably passes only where the Qt Chinese translations are installed.